The calendar search reads every record of the calendar. For each record it still does work that does not change between records. Each read of a field group works out again how to read those fields. Every text is also blank-padded to its field's width, even though most fields are only ever looked at trimmed. On a large calendar this per-record overhead adds up. The search should read each record with only the work that record needs. The results must stay exactly the same: the texts each field gives on its own, padded wherever the padded form is asked for.

Today readGroup calls calendar_.ReadFieldTexts(Group.Fields, Group.Texts) on each record. It then resizes every text in the group to kFieldWidths of its member, after noting in Group.Read how much was actually read. The dataset's ReadFieldTexts probably decides afresh on each call whether it can read the fields in one go: whether the fields are its own, stored and not calculated, and how much room each needs. That answer depends only on the fields, and the groups are fixed once findFields has filled them. So I want the dataset to hand back a read prepared for a given field list. At the end of findFields each of judged_, rest_ and members_ keeps one as its Reader, and readGroup calls Reader->Read. TDataSet gets a plain PrepareFieldTexts that calls ReadFieldTexts on every Read, so other datasets behave as before. The BDE dataset's faster one-read path probably moves behind its own prepared read, but that still needs a look.

The padding moves into text(F). It resizes to the width only when the size differs, so a text asked for twice on one record is padded once. The next record's Read overwrites the text, so padding starts over then. trimmedLength and trimmedRight now go through a new readText and never pad. This stays correct because Group.Read still holds the smaller of the read length and the width, so trimming never looks past what was read. A text longer than its width is cut to the width by text, as the old resize cut it.

A test should check that a prepared read gives each field its own AsString, in the order it was made for. It should also hold when fields are reversed or one appears twice, when the read is reused from record to record, and when the texts vector holds leftovers from before.